When some checked tracks are not saved, a save still ends with "Process has completed successfully." This happens when a name is unusable, a file cannot be written, an MP3 conversion fails, or the user declines to overwrite a file. The user gets no summary of how many files actually came out.

The end message should say "Saved 2 of 3 tracks; 1 was not saved." in that case, with correct singular and plural. The success text should stay only when every checked track was saved. Separately, an MP3 save currently deletes a pre-existing wave file the user only agreed to overwrite. That file must be kept.

Today the save job tracks per-track results only through WaveSaved on each TRACK_INFO_STRUCT. Nothing counts the tracks whose requested output actually landed. The MP3 phase makes this worse: a track can have WaveSaved set and still have no MP3 file, because the conversion failed. So WaveSaved cannot answer "was this track saved". The command-line front end kept its own `written` counter inside the report callback, under printMutex. The GUI presumably just shows the completion text. Neither gives the user a shortfall message.

I'll add an atomic TracksSaved to SaveJob and bump it where the asked-for file is in place. In the MP3 path that is right after ReplaceFile of the temp onto Mp3Name succeeds. The wave-writing path needs a look, to count there when MP3 output is off. Around that count I add SaveEndText and SavedEveryTrack, both comparing TracksSaved with a count of Checked rows. Counting Checked rather than Tracks.size() matters because unchecked rows must not count as failures. The test adds one unchecked row on purpose to pin that down. The text is built with FormatText from a kSavedSome format. Its arguments are saved, total, "track"/"tracks" by total, the difference, and "was"/"were" by the difference. The edge case is 0 of 1: "Saved 0 of 1 track; 1 was not saved." SavedEveryTrack uses >=, which is harmless if the counter ever overshoots. The CLI can then drop its own counter and end stderr with the same sentence, with exit status 1 on a shortfall.

The second fix is in the encoder pool. After a successful conversion it always does RemoveFile(waveName) and clears WaveSaved. If A.wav existed before the job and the user answered yes to overwriting it, the user agreed to its replacement, not its deletion. Mp3Conversion gets a KeepWave flag, passed through Submit. The removal is wrapped in a dropWave lambda that returns early when KeepWave is set. The abort branch uses the same lambda, so a pre-existing file also survives an abort. ConvertTrack has to work out keepWave, probably from whether the wave file existed before it was written, and pass it on.

Tests should pin these cases. In the existing unusable-names test, SaveEndText reads "Saved 1 of 6 tracks; 5 were not saved.". A table test covers the success text and each plural form. In the MP3 failure test the text reads "Saved 0 of 1 track; 1 was not saved." even though the wave remains, since no MP3 exists. A new Mp3Phase test pre-creates A.wav with the answer yes. It expects A.MP3 written, A.wav kept at its new size with WaveSaved 1, and B.wav removed as the job's own file. It also expects TracksSaved equal to 2.

On the CLI side, the no-clobber test should check that the trailing summary line appears. The CLI seam also gets the source path, so a track whose output is the recording itself is skipped with the kSourceIsOutput reason instead of silently.